When the program runs as root, for example inside a container or on a build machine, the embedded web browser in the machine-translation dialog does not start properly. The browser's sandbox cannot be used under root, so the dialog is unusable there.

The dialog should work under root as well. In that case the browser should start without its sandbox, and one plain note should go to stderr saying so. Ordinary users must see no change. If the user has already set Qt's sandbox variable, that choice must be left alone.

While touching the dialog, move it into the project's `vt` namespace and name its members the way the rest of the code does.

Today the `TGTransFrm` constructor sets up its `QWebEngineView` and the page that refuses new windows, and does nothing about the environment the browser starts in. Under root, the Chromium side of Qt WebEngine will not run with its sandbox, so the translation page never appears. The class also sits outside the `vt` namespace while calling `vt::ResolveMtEndpoint`, `vt::ExtractResultBox` and `vt::StoredUtf8ToUtf16`. Its private state uses trailing-underscore names: `loading_`, `activated_`, `after_blank_` and `reading_`. That naming probably does not match the rest of the project, which uses an F prefix.

The fix has to act before WebEngine initialises, which means before the first web view exists. I'll add a free function `PrepareBrowserStart` and declare it in the header so that startup code can call it early if it wants to. The constructor also calls it as its first step, so the dialog works on its own. A function-local static flag makes it run once, and therefore prints once, however many dialogs are built. It checks `geteuid()` rather than `getuid()`, because the effective user is what the browser objects to. If that is not 0, it returns without touching anything. It also returns if `QTWEBENGINE_DISABLE_SANDBOX` is already set, with any value. A user who sets it to 0 or 1 has made a choice, and I won't override it or print anything. Only when both checks pass does it call `qputenv` with "1" and write one line to `std::cerr`.

I could push `--no-sandbox` into the Chromium flags variable or into argv instead. But that means merging with whatever flags the user already passes. The dedicated variable is a simple on/off that Qt documents, and "already set" is trivial to detect. The static flag is not guarded against threads. That is fine because dialogs are built on the GUI thread only.

The namespace move means opening `namespace vt` before the anonymous namespace that holds `TGTransPage` and `kScriptWaitMs`, and closing it at the end of the file. Inside it, the `vt::` prefixes on the helpers can go. I'll rename the members to `FLoading`, `FActivated`, `FAfterBlank` and `FReading`, the page's pointer to `FForm`, and the constructor parameter to `translatorPage`. The header needs the same changes: the namespace around the class, the new declaration with a comment on what it does, the renamed fields, and `PageComplete`, which now reads `FLoading`.

Behaviour is otherwise unchanged. That covers the blank-page detour for fragment-only address changes, the once-per-use activation in `showEvent`, and the reentrancy guard in `Timer1Timer`. Every other file that names `TGTransFrm` unqualified will need `vt::` or a using-declaration, and that still needs a look across the callers and tests.

For tests, the non-root path can be pinned down directly. With the variable unset and a non-root user, constructing the dialog leaves it unset and writes nothing to stderr. With the variable preset, its value stays as it was. A second call never prints again. The root branch is probably only reachable when the suite itself runs as root. There, a test can check that the variable ends up as "1" and that exactly one line appears on stderr. The existing machine-translation tests should keep passing once they refer to the class through its namespace.